The decoder only logs what it receives locally, so there is no way to pass decoded messages on to an aggregator. The operator wants to give one or more HOST:PORT destinations for a JSON-over-UDP feed, plus a station name, on the command line. Malformed values should be rejected when the options are parsed.

The long-option table currently holds only --help. Each entry gives a name, an argument label, the help text and a handler that fills in Settings or reports an error. So the feed options fit in as two more entries. --json-udp is repeatable: each value is appended to Settings::json_udp in the order given. --station-id sets the optional station_id. I check the address format at parse time with the feed's own splitter, split_feed_address, so that "localhost" without a port, or a port over 65535, is rejected at once. I keep the raw string, though. Name resolution waits until the decoder opens the feed, because DNS doesn't belong in option parsing. The station id goes through valid_station_id, which rejects an empty id.

Help lists the options in table order, so the new entries follow --help. The test should pin down three things. Repeated destinations keep their order, including bracketed IPv6 addresses. The exact rejection messages come out with the "korvad: --option:" prefix. The help lines line up.